When a tone is present in every channel, the channel that gets measured depends on tiny differences in noise. It should not. Channels whose strongest peak holds almost the same share of power should count as equal, and the first of them should be measured. That way a tone in both channels is reported in channel 1 every time, and results stay stable.

Today measureTone looks at each channel and keeps the one whose strongest peak holds the largest share of its power. A later channel replaces the earlier one only if its share is strictly greater. With the same tone in both channels, the shares differ only by noise, so channel 2 wins about half the time. The header comment says "the first of equals", but exact equality almost never happens, so in practice that promise is empty.

I will gather every channel's look first and find the largest share. Then I take the first channel whose share comes within a small margin of it, 0.01, named kShareMargin in the implementation. The header comment has to describe that margin. Two tests would pin this down. A tone in both channels with independent noise should report channel 1. A tone in channel 2 alone, with noise in channel 1, should still pick channel 2.